Three test helpers each look for this process's window by walking the X window tree for the window-manager PID property, and each does it differently. The screen-picture reader stops three levels down. The pointer measure checks only top-level windows and their direct children. The session's client-window lookup checks only top-level windows, so it misses a client that a window manager has reparented into a frame. I want one search that finds our window however deep a manager puts it, that can optionally require the window to be viewable, and that behaves the same in every test.

Right now WindowReader::ownWindow interns _NET_WM_PID and calls findOwn from the root with a depth of 3. findOwn checks the parent itself first and accepts it only if isOwn matches getpid() and the window is IsViewable. The pointer-measure file has its own processWindow that looks at root children and their children, with the same viewable check. The session class's clientWindow looks only at root children and never checks mapping. All three copy the same XGetWindowProperty code, and each makes its own guess about how a manager nests frames. That is the root of the inconsistency.

I'll put a single search next to the other X helpers in x_session. isOwn moves there, along with a fits check that takes a WindowMapping of Any or Viewable, and a recursive findUnder with no depth cap. findUnder leaves the starting window out, since the root is never ours. It accepts the first child that is ours and fits, and otherwise descends into that child. The public processWindow takes the Display and the mapping. This reader asks for Viewable because it needs pixels. The pointer measure also asks for Viewable. clientWindow asks for Any, because the minimise test has to find the window after unmapping it. A window can vanish between XQueryTree and the property read, and Xlib's default handler would then end the process. So the search should run under a quiet error handler that just skips that window. I still need to confirm that processWindow installs and restores it.

In this file, ownWindow shrinks to a call with WindowMapping::Viewable. isOwn and findOwn go away, as do the <unistd.h> and <X11/Xatom.h> includes, and x_session.h comes in. The header forward-declares _XDisplay so callers can pass a Display without pulling in X headers. Tests should check three things. The window is found under Openbox's frame. An unmapped window is found with Any but not with Viewable. The lookup returns 0 when no window carries our PID.